When a file's name is being edited in place in the table and another program has changed that file since the folder was read, the rename should fail cleanly. The main case is a folder that now has the file's name. Renaming should then report "is a directory" in the rename error box and leave both the folder and the table row as they are. It must not quietly rename the folder under the file's row. The cases where the file was removed, or renamed by another program, need tests too. In all three, one error box should appear, the row should keep its old name, and nothing on disk should change.

In-place rename ends in `InPlaceRename::AfterEdit`. It checks the new text and the original name with `BareNameProblem`. If neither has a problem, it calls `fileSystem_.RenameInFolder(folder, editOriginalName_, newText)`. Nothing in that path asks whether the thing on disk is still the kind the row shows. The row comes from the last fill of the table. If another program has since deleted memo.txt and made a folder called memo.txt, the rename call probably just renames that folder to note.txt. A folder rename usually succeeds, so the user gets no error and a folder they never chose has moved.

The fix belongs in the same failure chain that `AfterEdit` already uses. If there is no failure yet and `fileSystem_.FolderExists(prefix + editOriginalName_)` is true, I set the failure to `SystemErrorText(EISDIR)`. That way the usual failure handling runs: one error box with the rename error title, and no rename. I prefer this to refilling the table before every rename or teaching `RenameInFolder` about file kinds. The early-failure pattern is already there, it costs one existence check, and it keeps the rule local to in-place rename, where the stale row lives. This needs `<cerrno>` and the system-error-text header in that file. I still need to check what `prefix` holds exactly; it is probably the folder path with a trailing separator.

The removed and renamed-away cases should already fail inside the rename call with ENOENT. I have not proven that in the window, so the test should pin ENOENT for both, next to EISDIR for the folder case. In every case the table is not refilled by the failure. Row 0 should still read memo.txt, and `FindRowByKey("_memo.txt")` should still give 0. I am not sure what the leading underscore in that key means; probably it marks a file row. The disk should end up as the other program left it: only other.txt after a removal, moved.txt and other.txt after a rename, and the memo.txt folder next to other.txt in the folder case, with no note.txt anywhere.

The test is data-driven. Each row carries the outside change as a callable that takes the `TempFolder`, plus the expected errno and the expected folder listing. So I need `std::function` behind a `FolderChange` alias, and `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The change runs after `harness.Open()`, so the table has already been filled with both files.

To drive the edit the way a user does, I add a `RenameInPlace` helper. It clicks row 0 in the size column with `ClickCell`, gives the view focus and presses F2. It finds the editor as the focused `QLineEdit` inside the view, selects all, types the new name and presses Return. Then it waits until no editor is open, so the checks run after `AfterEdit` has finished. That needs `QApplication` for the focus widget, the table-driving test header, and the item model header for `TableModel()->Row`.

The assertions pin four things. The box text list is exactly one entry, the system text for the expected errno. The first box's title is the rename error title, "名前の変更エラー". The model row and key are unchanged. The folder listing matches the expected names. Together they show that a stale row can neither rename the wrong object nor leave the table out of step with what the user sees.